When a chat-room join fails, the learner is told so, but the client keeps going after the room. The next session still asks the room to let them in. If the room's answer arrives late, or a new link brings it, the learner ends up in a room they were told they could not join. Its occupants and texts are then reported and stored. A failure told to the learner should be final until they join that room again themselves.

Today a join runs out of time in one of two ways. limitRoomJoin gives up with ServerUnreachable when the link died and none came back in time, and its comment says the room is still asked once a link returns. onLinkAnswered times out joins that were waiting on the link. Both just take the RoomJoin and call done. Nothing remembers the failure. So onRoomJoined, the occupant signal and onArrived all treat a late answer from the room as a normal membership, and the transport may resend the join presence on the next stream. I want one path for giving up a join, giveUpRoomJoin. It answers with the error, records the room in a set m_roomsGivenUp and tells the transport to leaveRoom, so that an entry the server made after all is undone. Cancelling inside the transport alone would not cover an answer already in flight, so the client filters too.

onRoomJoined, roomOccupantChanged, and onArrived for non-Chat stanzas from that room all drop what they get. Direct chats from the same sender must still get through. joinChatroom removes the room from the set, since the learner is asking afresh. logout clears the set. On the transport side, withdrawResent has to skip a resent join presence for a room now being left, which needs a helper that reads the room a join presence is addressed to. The test should time out a silent room and check that leftRooms holds it. A late answer, occupant and text then report nothing and store nothing, while a chat text still arrives. Joining again is answered and stores the room's texts, with no second leave.